When our program has the rig's serial port open, another program (for example a second instance or another logging tool) can open the same device at the same time. Both then send commands and read each other's replies, so frequencies and levels come back garbled. The wanted outcome is that while we hold the rig, any other program opening the port fails immediately with "device busy", and that the port is released cleanly again when we close.

Right now KrRig::open just clears errno and calls Rig::open, and close does the same with Rig::close. Nothing stops a second process from opening the same tty, so two readers race on one stream. The device path is known only through getConf("rig_pathname"), and info() already reads it into a local 512-byte buffer. I need that path in open and close too, so I am moving the lookup into a small pathname() helper and having info() call it instead of duplicating the buffer code.

The exclusivity itself belongs in the shared DeviceUsers code (holdExclusively with an on/off flag). I am not doing an ioctl inline here, so other device wrappers can reuse it. I request it after Rig::open succeeds, since before that there is no open descriptor, and I release it before Rig::close. The release matters because the exclusive flag sits on the terminal, not on our descriptor. If the far end of a pty, such as a simulator, still holds it open, it would stay exclusive after we leave. DeviceUsers probably needs to find our own descriptor for the path. For that I am adding handle(), which reads the RIG pointer from the binding's private member just before caps. It checks that rig->caps equals caps and returns nullptr if it does not, so a different binding layout degrades to "no handle" rather than a bad pointer.

Tests should pin down three things. A second open of the device fails while the rig is open. It succeeds again after close. handle() returns a pointer whose caps matches.